Several test files, including the one with the Originals tests, have lines far longer than the project's formatting style allows: long EXPECT_EQ expectations, dump_state calls with path maps, and table rows of test cases. Running the formatter over the tests rewrites them, so they churn on every touch and are hard to read and review. Bring these files in line with the formatter's output so that formatting them again changes nothing. Test behaviour, expected values, paths and strings must stay exactly the same.

The Originals tests build State values with dump_state and compare what state::originals returns against JSON text. A few of these statements run well past the line length the rest of the code keeps to: the FilesMode expectation comparing listed(...) with a one-element Json::array, the dump_state calls in FoldersModeWithAddonsThenDeleted and TheFirstFileThatCannotGoStopsTheDeletion that pass four and two path entries, and the "a home written another way" row in the table of places that must stay. Nothing is wrong with what they check; they are simply laid out in a way the formatter would rewrite.

I want the file to match what the formatter produces rather than wrapping by hand or loosening the style settings. Hand-wrapping would likely be rewritten again on the next formatting run, and raising the limit would affect the whole project for the sake of a few test lines. The same reflow is needed in the other test files that have the same trouble: the StartBuild refusal cases and the /proc comm wait, the builder's expected argument array, the ticket and metadata cases, and the Uninstall argument objects and uninstall_info checks. They should all be done together so one formatting pass leaves the whole tree untouched.

The risk in a pure layout change is accidentally altering meaning. Each call must keep its arguments in the same order. The braced initializers passed to dump_state must still form the same map of slot names to paths. The split case row must still have its three fields, with "[]" as the expected value. No string literal may be broken or joined differently. Once the break falls after the assignment, the dump_state calls move onto their own lines, but the State they build is unchanged. In the other files, the Json argument objects that become one key per line still hold the same six keys in the same order, so their dump() output is unchanged.

There is nothing new to test. The existing tests should pass exactly as before, since every expected value, path and message is the same text. The real check is that running the formatter over these files afterward produces no differences. That is probably worth confirming in whatever format check the project runs, so the long lines do not creep back.